The distinct-relocations reader reads a CREL stream once only when several section headers describe exactly the same bytes. Headers that start at the same byte but give different sizes produce the stream's entries more than once. That inflates relocation counts. A CREL stream should be read once however many headers start at its first byte, whatever sizes they give.

In `distinct_pieces`, ranges are sorted and then merged run by run within the same format and phase. For fixed-size records, a range joins when its begin is at or before the merged end. For CREL, it joins only when both begin and end match. The reason was that a CREL stream depends on where it starts and ends. But the header at the start of the stream says how many entries it holds. So any range from that byte that is long enough yields the same entries, and a range too short yields none. Treating unequal ends as different pieces therefore reads the same entries twice.

The fix is to let a CREL range join whenever its begin equals the merged begin, and keep the maximum end. The longest range is whole whenever any of them is, so taking it loses nothing. A short range folded into a longer one adds nothing, which matches what it would have delivered alone. I'll update the comment here and the doc comment on `File::distinct_relocations`.

The test harness needs windows that run past the section by a given amount. The test should cover three windows from one start: two longer than the section, and one cut short. Together they should still count the stream once.